On a scaled display (for example 150% or 200%), the disclaimer dialog's notice picture is blown up from a 452 x 330 bitmap, so its text looks blurry. It should look sharp at any scale factor. The dialog's title bar should also show the program icon, likewise crisp.

Today RenderDisclaimerPicture paints into a fixed 452 x 330 RGB32 image. It converts that to 16 VGA colours and hands it to Image1 as a pixmap at ratio 1, so Qt stretches it on a HiDPI screen. The fix is to take a scale factor and allocate qRound(452*scale) by qRound(330*scale) pixels. Then the painter gets scaled, so all the drawing coordinates stay in logical units, and the indexed result gets that device pixel ratio. Drawing at the real resolution is better than smooth-scaling the finished bitmap: the non-antialiased text and the palette reduction only stay clean if they are done at the final size. Scales below 1 get clamped to 1. The default argument keeps existing callers working.

I also need an icon label in the top panel, 48 x 48 at (12, 4), filled from ProgramPixmap at the same ratio. The ratio isn't reliable until the dialog has a screen. So a private ShowPictures runs from the constructor and again in showEvent. It skips the re-render when the current pixmap already matches devicePixelRatioF. The header gets the lIcon member and the new signature. A test should check that at scale 2 the image is 904 x 660 with ratio 2 and still Indexed8, and that a scale of 0.5 still gives 452 x 330.